The search-response benchmark reports only wall-clock time for each command: the best and the median over the repeats, measured from the Enter that starts a search or go-to until the next key read. On a shared or busy machine, other programs take the processor away, and the wall time then swings from run to run. That makes it hard to tell whether a change to the searcher really made it faster. The benchmark should also report how much processor time the command itself used, so that results stay comparable even when the machine is under load.

Right now TimingConsole overrides readInput. When it hands out an Enter (virtual key 13), it notes Clock::now(). On the next read it pushes the elapsed steady-clock duration into answers. main then sorts the repeats for each command and prints the best and the median. The search code is changing to look for two rare anchors rather than one, and I want to judge that work by what it costs this thread, apart from scheduling noise. Wall time can't do that on its own. I'll keep it and add the thread's CPU time beside it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double. That needs <time.h>, and it's POSIX, so the benchmark probably won't build on Windows as it stands. That is worth noting, but this tool already runs against a memory console, so it seems acceptable. I'm choosing thread time over process time (CLOCK_PROCESS_CPUTIME_ID) because the command runs on the thread that reads input. Process time would also count any other threads. I take the CPU reading at the same two points as the wall reading: right after the Enter is read, and at the start of the next read. That way both measure the same interval. The saved value lives in a new member next to enterRead_, and the results go into a parallel vector, processor, that gets exactly one push for each push to answers. Keeping the two vectors the same length is what lets main index them the same way, c * repeats + k.

When reporting, I'll sort the CPU samples on their own and print only the best. The minimum is the least noisy estimate of the cost, and I don't need a median for that. The header line has to say which column is which. What I want to check by hand is that thread time never comes out above wall time for a command, and that on a quiet machine the two are close.